A container built in a parse's memory starts out as if it owned its children and is only switched afterwards, by a separate call the parser has to remember to make. Until that call, and whenever it is forgotten, the container's state is wrong. Containers made in a parse's memory should carry the correct ownership state from the moment they exist, so there is no step that can be missed.

Right now TJSONarray's parent-only constructor sets room_ to {0, kInlineChildren, 0, 1}, so every container starts with needs_destruction set. The parser makes arena containers through ArenaValue<Container>(parent), which forwards to that constructor, and then calls MarkArenaHeld to clear the bit. ArenaRoot also uses Container(nullptr), so whether the root is ever cleared depends on code I still need to check. Setting the state in two steps is fragile. I'd rather choose it when the object is built. I'll add a tag type InArena on TJSONarray and a protected constructor taking (parent, InArena) that sets the last field to 0. TJSONlist and TJSONobject each get a matching protected constructor so the arena wrappers can reach them. MarkArenaHeld goes away, so nothing can flip the bit later by mistake.

A plain bool argument is an option, but it reads badly at call sites and is too easy to pass wrongly. A tag type makes the arena path explicit and keeps it separate from the public constructor. Because of that, ArenaValue can no longer just inherit constructors. It needs an explicit (TJSONarray*) constructor that passes InArena{}, and ArenaRoot passes it too. The parser's MarkArenaHeld call has to be removed. TJSONobject's out-of-line constructor becomes inline in the header. A test should confirm that arena-made lists, objects and the root start without needs_destruction, that heap-made ones start with it, and that MarkHeapHeld still sets it up the parent chain.